The test support header still declares its helpers in terms of the host's own image and exception types, while the test code, the bench and the Windows host harness are moving to the standin image, manager and exception types. The header should declare ImageRows and MakeImage against the standin types and include their headers, so that tests compile and run against the standin types.

Today the header pulls in orix/IoException.h, orix/IoManager.h and orix/TrImage.h. ImageRows takes an orix::TrImage, and MakeImage returns a std::unique_ptr to one. The matching source already catches standin::IoException in Catch and builds a standin::Image in MakeImage. The harness in winhost and the benchmark have moved to standin::Image and standin::Manager too. So the declarations here would no longer match the definitions, and callers passing standin images would not compile. I swap the three orix includes for standin/Image.h, standin/IoException.h and standin/Manager.h, and retype both signatures. I also re-indent MakeImage's continuation lines to fit the longer return type.

The filter interfaces stay on orix. The bench still declares ExportBMP and ImportBMP as taking orix::IoManager& and then passes a standin::Manager to them. That probably means standin::Manager derives from or converts to orix::IoManager, but I should confirm that rather than assume it. The default arguments on MakeImage stay in the declaration only. A test should pin down that MakeImage's rows round-trip through ImageRows and that Catch still reports source, line and code from a standin::IoException.